The main window's discharge-notice poll asks the server for a full count every 60 seconds, but it only needs to know whether the nursery has any notice that is not yet cleared. It should ask just that yes-or-no question, in the same way the other polls do, and its label in the poll table should stop calling it a count.

Today the "discharge notice count" entry in kPolls calls STATION..spTAVO_LoadDischargeNoticeCount directly through c.call. It and the server clock poll are the only polls that go around the hospitaldb helpers. Two of the others ask through those helpers whether any row exists. This one makes the server count every notice just so the window can learn whether the count is above zero. I'm adding a hospitaldb function, anyOpenDischargeNotice, that runs a SELECT 1 over tbDischargeNotice, joined to the patient and room and limited to the two nursery stations with ClearDate null, through the existing anyRow helper. That keeps it a single statement and consistent with the other polls, so it is better than keeping the procedure call and reading its first column. I'm also renaming the entry to "discharge notice" and leaving its 60000 interval alone.

The procedure and the new query have to agree. A test should compare the procedure's count being above zero with the function's answer on the demo data, so the expected total there goes from 3 to 4. It should also cover the edge case where open notices belong to patients moved into another ward's rooms. Those must not count for the nursery. The separate-path listing in the other file also needs to switch to the yes/no form. Separately, the discharge poll now returns Tdate alongside each row, so a poll test should check that each poll with work waiting sends exactly one statement.